Every change to the whole match board repaints every grid row at once, and looking up a row by its match number scans the grid on each click. On large boards this is slow. The board should only pay for rows actually drawn, and a row lookup should not cost a full scan, with the same results as today.

Today `ridisegna(-1)` ends with a loop calling `dipingiRiga` on every row from `da` to `n`. So a sort or reload paints all rows, even ones never scrolled into view. `Get_Row_Sel` walks the rows from 1 and compares each number cell with the trimmed search text. My plan is to let the grid fill a row from the store when it first needs it. Whole-board changes then only invalidate rows, and the selected row is refreshed at once so its odds cells stay right. The filler must not run while `Inizializza_Griglia` is rebuilding the grid, because its rows are not yet the store's. For that I keep an `impostando_` member that is true only during layout and is cleared on every exit path.

For `Get_Row_Sel` I keep a cached reading of the row numbers in a `NumeriRighe` member. It is tagged with a version and a row count, and it holds each number's first row plus the first row without a readable number. I rebuild it only when the board changes, which is probably cheaper than watching individual cells. The lookup semantics must stay exact: numbers are rounded to whole ones and the first row wins. An unreadable row above the match sought, such as "-" or "40000", makes the lookup throw. A search text like "+3" or "03" matches nothing. Tests should pin each of these cases.